The tests start many machines inside one process, but the input ring, the event history, the tick count and the main-loop flag carry over from one test to the next. A later test can then see events or ticks left behind by an earlier one. The input module needs a way to return all of this to the state it has when the program starts, so that each test begins clean.

Today the event module keeps its state in globals. These are the ring arrays (iRingIsMouse, iRingKeyCode, iRingWheel and the rest), the history arrays (iIsMouse, iMouseX, iKeyCode and so on), the indices iEventWrite, iEventRead and iEventCapacity, iPending, iTicks and iRunning. The test host reads iEventRead and iEventWrite from outside, and StopMainLoop clears iRunning alone. The program never needs more, because it starts once. The test helpers are moving to a shared fresh-toolkit reset and one shared test host, and that reset needs a single call that empties every one of these. A header-side poke per helper would have to know the private arrays.

I'll add ResetEventState to the event module. It zeroes every ring slot up to MAX_EVENTS and every history slot up to EVENT_HISTORY, and it sets the indices, iPending, iTicks and iRunning to 0. I'll declare it in the header with a note that it is for fresh starts within one process. Any other state the module holds, the caret for instance, still needs a look. A test should check that after some events and ticks, the reset leaves EventPending at 0 and the ring empty.